Message ids for shared dialogs are scattered. Some live as members of the document class (CVrn3Doc::kMsgCommsOffline, kMsgSaveError, kMsgProdFileError), some are private constants repeated in single files, and some are link members. They should all be reachable from one common place, so callers stop depending on the document just to name a message.

Today the batch print path in the store commands refuses to go on when the document says on-line comms cannot be used. It then shows CVrn3Doc::kMsgCommsOffline, so it names the message through the document class. Other places work the same way. The report dialog uses CVrn3Doc::kMsgSaveError. The report window keeps its own local kMsgNoWindow, and the keyboard commands use kMsgNoKeyboardWindow. That means the same id is probably defined more than once, and code that only wants a message id still has to reach through the document.

I am moving these ids into a shared app messages header and using them unqualified there. That beats adding yet more members to CVrn3Doc, and it beats leaving a local constant in every file. In this file the change is just the new include and dropping the class qualifier. The behaviour must not change. The early return still happens before the scale is chosen.

Tests that compare against CVrn3Doc::kMsgCommsOffline or kMsgProdFileError have to switch to the shared names. They should still pin down that the same ids are returned and shown. I still need to check whether any other users of the old document members are left.